Turning a stored date/time value (a day count with the time as its fraction) into a Qt date has to cope with whatever a file holds. A damaged text can carry something like a voice-insert expiry of 1e19, or infinity or NaN, and such a value must come out as "no date" rather than a nonsense date or a crash. Values before midnight 1899-12-30 should follow the usual convention. Dates should round cleanly to the next midnight, and the years 1 through 9999 should convert, while anything outside them gives no date.

Stored values use the convention where the whole part counts days from 1899-12-30 and the fraction is the time of day. For negative values the day counts backwards but the time still runs forward, so -1.25 means 06:00 on 1899-12-29, not 18:00. DateTimeToQt in hx_datetime.h does this conversion. I still need to check that it gets the negative case, the rounding and the range right. The rounding matters because the time is taken to milliseconds. 0.999999999 should carry into 00:00 on 1899-12-31. For negatives the same carry gives a result that looks odd until you see the rule: -0.999999999 has a day part of zero and a time that rounds up to the next midnight, and -1.999999999 lands on 1899-12-30.

The range check has to happen on the double before it becomes an integer day count. Turning 1e19 or infinity into an integer probably overflows. NaN fails every comparison, so it has to be rejected on its own rather than slip through a "less than" test. The edges are -693593.0, which is 0001-01-01, and 2958465.5, which is noon on 9999-12-31. One day beyond either edge, -693594.0 or 2958466.0, gives an invalid QDateTime. Callers can then treat "invalid" as "no date" without clamping anything themselves.

The test should be a table of value and expected ISO string with milliseconds, where an empty string means an invalid result. That keeps every edge visible in one place. It covers zero, a plain fraction, the negative convention, both rounding carries, a modern date, both range ends and the values just past them, and ±1e19, infinity and quiet NaN from <limits>. Each failure should print the input value so the case that broke is obvious.